The command-line queue listing does not read a user's queued messages the way the Message Inbox window does. It uses its own read-only reader, so a queue file can appear differently, or be judged readable or unreadable differently, depending on where you look. The listing should show exactly what the inbox would show for the same files. Unreadable files should be reported the same way and left out, and a file that vanished mid-listing should just be skipped. This matters because people use the listing to check what a user will see.

Today `runQueue` finds `user.m*` in the queue directory and passes each joined path to `ReadQueueFileReadOnly`. That returns a `FolderEntry`, and `runQueue` prints the error string itself when the reader returns one. The window side lists the same directory through `ReadMsgInfo`, which is now a `std::optional<WindowMsgInfo>` taking a `Workstation`. It reads the bare name through `readQueueFile`, converts with the Window reader and reports `MsgInfoInvalid` or the open message on its own. Two readers mean two sets of rules. The fix is to call `ReadMsgInfo(ws, name)` here too, just as `appendQueueRows` does, rather than keep the separate read-only path aligned by hand.

`ReadMsgInfo` wants the bare name, not a joined path, because `readQueueFile` rejects anything that is not bare. `find` already gives names, so I pass `name` as is. Reporting becomes the reader's job, so the local error printing goes away. A missing file (ENOENT) comes back empty with no message, which matches "taken by another copy". The result has to become a `MessageEntry` for `addMessageFields`. I build it from `WindowMsg`, its `Version`, and the two inline texts joined. The window record still holds the packed `ToNames`, so I unpack it with `UnpackNames`, which needs `store/legacy_formats.h`. That last part is probably what the old reader did internally, and it is worth checking. The `Context` to `Workstation` rename runs through the rest of the function: `ServerDir`, `queueDir`, `files`.

A test should cover four things. A valid queue file prints with unpacked recipients and its inline text. A damaged file produces the same message the window gives and is left out of the output. A file removed between the listing and the read is skipped silently. Output order stays newest first.